The main-window export and backup tests repeat checks that the lower-level tests already own. The export-button test spells out the whole ADIF text byte for byte, so any change to the ADIF format means editing this test as well as the ADIF tests. The backup-reminder test also carries a redundant date case. The window tests should check only the wiring: what is written, from which log, and with which click time.

Today ExportWritesTheLogInMemoryWithTheTimeOfTheClick compares zizoro.adi against a literal string: the header with "12-08-2026   00:00:01", then one QSO record with every field written out. The window's job is only to hand the in-memory logTable and the click's date and UTC time to the ADIF writer. So I will build the expected text by calling adifFile from export/Adif.h on h.form->logTable with {2026, 12, 8} and "00:00:01". That keeps the date and time check, because a wrong date or a stale time still fails the test, and the record format stays with the ADIF tests. The risk is a comparison that passes for nothing, for example an empty table on both sides. To guard against it I will first assert that logCount() is 2, probably the header plus the one contact, before comparing the file.

In ReminderAtStartOnlyCancelHidesAndBackUpNowCopiesToTheMedium I will drop the startWith("20261127") step that expects no reminder. The empty-settings start still shows the hidden case, and the "20261126" start still shows the reminder. The exact threshold is probably already pinned by the backup unit tests, but I still need to check that before removing it. The rest of the reminder test stays as it is.